Encrypting an archive here and locking a file in the locker both build a new locked file's header and body cipher with their own copies of the same steps: random table index, password check, salt, initial vector, serialization and cipher creation. The copies have already drifted; they size the initial vector differently when the cipher index is out of range. I want both paths to produce a new lock the same way, with the same error messages, so that future fixes apply to both.

Today Encrypt fills a TLockHeader inline. It draws a table index with RandomTableIndex, stores the cipher and hash indices, and stores StoredPasswordCheck's result. It sizes the initial vector from the catalogue entry's blockBytes, or to zero when m_cipherIndex is not below kCipherCount. It then fills salt and IV with RandomBytes, serializes the header and creates an enciphering TBodyCipher. The locker's LockFile does the same, except that for an out-of-range index it falls back to catalogue entry 0's block size. That small divergence is the cost of keeping two copies.

I will move the sequence into the shared helper unit that already holds RandomBytes, CreateTemporary and WriteAll. It will return the serialized header bytes and the cipher together, with the failure reason passed out through a string. It keeps "no random bytes from the operating system" and "no such cipher or hash" word for word, and it takes Encrypt's zero-length rule for the IV. For the locker this changes the out-of-range case, which then probably ends in "no such cipher or hash" from cipher creation, but that still needs a look. The struct holds a unique_ptr to the forward-declared TBodyCipher, so its constructor, move constructor and destructor have to be defined out of line where the cipher type is complete. Both call sites write lock->header, stream through *lock->cipher, and reset the lock where they used to reset the cipher, so the cipher is still released before Commit.

A test should check that both paths write the same header layout for the same indices, that an out-of-range cipher index fails cleanly in both with the same message, and that a failed stream still deletes the temporary file.